The result type that the output-folder code returns is called SaveStatus, yet it reports far more than saving. It covers opening a folder, refusing to write into the input folder, writing and flushing sinks, placing and removing files, and syncing. The narrow name misleads readers and makes the type awkward to reuse in code that is not a save. The type should be known everywhere simply as Status, with no change in behaviour, so that every folder, sink and test speaks of one general result type.

Every operation in TrackedFolder except Discard returns a SaveStatus: Create, Place, Remove, PlaceAll, PlaceCut, PlaceWhole and PlaceAndRemove. Each one either passes on the status from the underlying folder_ or returns SaveStatus::Ok(). The same type runs through the sinks (Write, Close, Flush), through DiskFolder (OpenFolder, Refused, Create) and through the PassFolder interface that DistinctNamesFolder and the test's ReleaseWatch implement. Nothing about the type is specific to a save. Its Ok, Error, IsOk, What and File members describe a general success-or-failure result tied to a path.

The need is about naming, not behaviour. SaveStatus suggests the type belongs to one high-level operation. In fact it is the common currency of every folder and sink call, and a shorter, general name fits that role. I want one name, not two. I could add an alias and keep SaveStatus beside Status, which would shrink the change. But it would leave both spellings in the code indefinitely, and readers would wonder whether they differ. A plain rename at the definition and every use avoids that. Since the type's members keep their names (Ok, Error, IsOk, What, File), each call site only swaps the type name and its static factories.

In this file, the control flow must stay exactly as it is. PlaceWhole still waits on folder_.Written for every created name without holding the lock, then calls PlaceAndRemove, then ReleaseReplaced outside the guard. PlaceAndRemove still clears removals_ for a cut monitor. It still returns early when both lists are empty, still counts kept files that folder_ already holds, and still stops at the first failing Place or Remove. Only the declared types of the locals and returns change. One thing needs a look: whether any other Status is visible in these translation units, from a platform header or another namespace, that could clash or be picked up by mistake. That is probably not the case, but I should check the includes before relying on it.

Everything that names the type has to move together, or the build breaks. That means the type's definition, the PassFolder and OutputSink interfaces, DiskFolder and its FileSink, DistinctNamesFolder, TrackedFolder's header, and the tests, including the WriteFileThrough helper and ReleaseWatch. I should also look for the old name in comments or documentation so that no stale mention survives.

No new test is needed, because behaviour does not change. The existing tests should compile against the new name and pass unchanged. That includes the ones that check a refused input folder reports "refused to write into" with the folder in the File field, and the ReleaseWatch test that checks the guard is free when ReleaseReplaced runs. A final search for SaveStatus across the project should find nothing.